The helper that wraps a message's text as GLib bytes without copying exists twice, as identical file-local copies in two source files. The copies can drift apart, and a fix to one could miss the other. One shared definition is wanted, next to the message protocol constants both sides use.

Two files each define a static-looking `bytes_variant(std::string)` with the same body. It moves the string onto the heap and hands its buffer to `g_variant_new_from_data` as a bytestring, marked trusted. A destroy notify deletes the string when GLib lets go of the variant. The only differences are the comments. One file is probably the page-side caller and the other the relay that replies. The natural shared home is the header that already holds the protocol names (`kCallMessage`, `kPostFunction`, `kModuleDataType`) in `vemo::fw::detail`.

Because the function moves into a header, it has to be `inline` so both translation units can include it without a duplicate symbol. The header also needs `<glib.h>`, `<string>` and `<utility>`, since it doesn't include them today. Both source files drop their local copies. They probably still need to include this header, and unqualified calls now need the `detail` namespace in scope, so I'll check those call sites. Behaviour is unchanged, so a test only needs to pin down two things. A round-tripped variant's bytes and size must match the input, including an empty string. The string must be freed exactly once when the variant is unreferenced.